In the numeric input dialogs, a digit the field refuses only beeps. On a muted desktop the user gets no feedback and cannot tell why typing stops. With EnterFocusMove on, Escape is also swallowed, so the dialog cannot be closed from the keyboard. Refusals should be visible to the dialog, which can then explain the limit. Escape should always close the dialog.

Right now every rejected keystroke goes through TSaNumEdit::refuse(). It beeps when errorBeep_ is set and does nothing else, so a dialog has no way to notice a refusal. I'll add an OnRefuse signal next to OnChange and emit it from refuse() after any beep, whether or not the beep sounded. That way a dialog can connect a note label to it, and the input form can show the stake or odds limit text and reuse that text as the field's tooltip. The form then needs room for a two-line note below the field, so its client height grows.

The Escape case in handleControlKey only exists to keep Escape from reaching the cancel button when enterFocusMove_ is set, and it calls refuse() when the field is not read-only. I'll drop that case so Escape is ignored and falls through to the dialog, and update the comments in the header and in keyPressEvent to match.

Tests should check three things: OnRefuse fires with ErrorBeep off, it does not fire on accepted input, and Escape closes a dialog whose field has EnterFocusMove set.